The shared-fonts tests can only print pages whose fonts are composite (Type0 over a CIDFontType2 with two-byte codes). Real printed PDFs can also carry simple TrueType fonts with one-byte WinAnsi codes. The sharing code must leave these untouched and still share the composite fonts beside them. There is no way to build such a page in a test, so that promise is unchecked.

The test fixture needs a way to print a line in a simple TrueType font that carries its own subset program. A test can then show that such a font keeps its program while the composite font on the same page is shared.

Today `fontFor` always builds a composite font. It looks up each character's nominal glyph through HarfBuzz and collects the glyph set and a `/W` array. It subsets the face, may alter the last glyph when `alterGlyphs` is set, and names the font `AAAAAA+` plus the PostScript name unless `baseFont` overrides it. It then wraps a CIDFontType2 in a Type0 with `/Identity-H`. The font descriptor is built inline with `/Flags 4`. Nothing can produce a font of another kind, so the tests cannot cover the rule that fonts which are not CID subsets stay as printed. That rule matters more now that the sharing code also merges web-font subsets glyph by glyph, because the old "stays as printed" test has become a merging test.

I will let a line ask for a simple font through a new `simpleFont` flag on `PrintedFontFiles::Line`, and branch to a separate builder at the top of `fontFor`. The simple font needs a few things of its own:
- `/Subtype /TrueType` with `/Encoding /WinAnsiEncoding`.
- `/FirstChar 32`, `/LastChar 126`, and a `/Widths` array with one advance per code in that range, scaled to 1000 units per em like the composite widths.
- Shown text as one byte per character instead of a glyph id. Taking the last two hex digits of `hex4(c.unicode())` gives that byte. The caller probably puts `shown` into the content stream unchanged, so the two kinds differ only in what `shown` holds; I should confirm that.

The descriptor is the same for both kinds apart from the flags and the program. So I will pull it into a `descriptorFor(pdf, name, program, flags)` helper rather than copy the parse-and-replace block. The composite path passes 4, symbolic, as it does now. The simple font passes 32, nonsymbolic, because its codes go through a standard encoding. Everything else in the descriptor keeps its current values, so the composite output should not change.

There are a few edge cases:
- The text must be ASCII. A character outside 32–126 would get a byte beyond the widths range, or not a WinAnsi code at all. The tests only print ASCII, and I will say so in a comment instead of handling it.
- The simple font ignores `baseFont` and `alterGlyphs`; those matter only for the composite merging tests.
- It takes the tag `BAAAAA+`, so that on a page printed with both kinds the two fonts do not share a `/BaseFont`. A reader or the sharing code might otherwise treat them as subsets of one font.
- Its program is cut by `subsetOf` from the nominal glyphs. Whether that subset keeps a cmap a viewer can use for WinAnsi codes still needs a look. The test compares readings, so text extraction has to work.

The new test is `FontsOfOtherKindsStayAsPrinted`. It prints a simple line beside a composite line on two pages. When sharing is on it should find three DejaVuSans programs: the two simple programs kept as printed, and the one shared composite program. The reading must match the unshared copy.

The old test's web-font and altered-outline cases move into the merging test. That test expects the merged web-font subsets to collapse to one program when they agree, and to two when they disagree.